The WorkFolder property accepts any folder path whose characters Shift-JIS can hold. A path that is too long is silently cut to the member's 255 bytes. The log then goes to a folder under a cut name. Or it goes to a folder whose log files the release's log transfer cannot set aside within MAX_PATH, so the logs never go up.

A folder that the log and its transfer cannot use whole should be refused when it is set. The refusal should come with a readable reason. The folder set before should stay in use, and nothing should be created under the refused path.

Today put_WorkFolder refuses a value only when WideCharToMultiByte reports a lossy conversion to the code page. Anything else goes through the ordinary text setter, which cuts a long value to its member. The cut-texts test even pins a 300-character WorkFolder down to 255. The work folder is the prefix of every name the log and the transfer make: the log, the rotated log, the set-aside folder, the archive, and the log files moved into that folder. The transfer holds those paths in MAX_PATH bytes. A long folder either lands somewhere else after the cut, or the transfer fails to set a file aside and the logs stay behind.

Cutting is the wrong answer, because a cut folder is a different folder. Letting the transfer fail later is also wrong, because the failure only shows at release, long after the page set the value. So I'll refuse at the setter, the same way the code-page check does: E_INVALIDARG with error information, and the property keeps its earlier value. I'll fold both checks into one helper, WorkFolderRefusal, that writes the reason into a buffer. put_WorkFolder then logs it, prefixes "WorkFolder: ", widens it and passes it to FailWithErrorInfo. A null value stays acceptable, since it clears the member as before.

The length rule belongs beside the transfer, not the property, since the transfer's path building decides what fits. I'll ask logtransfer for a check, LogTransfer_CheckFolder, on the ANSI text. It answers OK, too long overall (LOGFOLDER_MAX_BYTES in Shift-JIS, 220 according to the test), or a name component too long (LOGFOLDER_NAME_MAX_BYTES in UTF-8 on disk, 255). The second matters because a folder of 90 kanji is only 180 bytes in Shift-JIS, which passes the first bound, but it is 270 bytes on a disk that stores UTF-8. Each answer gets its own message containing "長すぎます", plus a generic fallback.

The edges I care about are right at the bound: 220 is taken, and 221, 223, 224, 240, 255 and 300 are refused. The kanji name is refused for its own length. The refused cases must leave the base directory empty, with no cut-named sibling made. The earlier folder must keep receiving the log. When the control is released after ExecBatPrint, exactly one upload must happen, from whichever folder is in use, with no upload error. Afterwards the folder must hold only a fresh RorAZevo.Log containing one "Make_ThreadLogTransfer終了 結果=0" line.

For the 220-byte case I'll pre-seed both logs, then unzip the upload. I expect ActvXTest_o.Log holding "older\r\n" and RorAZevo.Log starting with "old\r\n" and containing the release's "終了時コマンド=ExecBatPrint ログ転送実行=1" line. That proves the rotated log and the current one both go up whole from a folder at the limit. To build folders of an exact Shift-JIS length, I'll stack 40-kanji components (80 bytes, 120 on disk) and pad with ASCII.

Other changes go with this one. The WorkFolder entry leaves the cut-texts table. The refused-put boilerplate in the odd-character test moves into a PutRefused helper so both tests share it. The test file needs the zip reader, the scenario and service simulator headers, and the log text helpers. In the transfer, the log names should come from the debug log's own constants and be matched exactly rather than case-insensitively. On a disk that tells case apart, a differently cased file is the user's and must be neither packed nor deleted. The transfer's own tests need updating for that, and for a file that cannot be set aside failing the whole transfer.